The two 2-D readers behave differently for the same kind of data. Reading a whole two-dimensional variable fills both coordinate arrays, but leaves the variable's long name, units and the file title empty, and never reports the second-axis coordinate values that the slab reader can supply. Reading a slab returns that metadata, but leaves the second-axis coordinates sized and unfilled. Callers have to know which entry point was used to know what they got. Both readers should return the same complete result: both coordinate arrays, plus the variable and file metadata.

Right now `rd_ncdf_2d` and `rd_ncdf_slab` are two separate bodies that do nearly the same work. The whole-variable reader finds a rank-2 variable with `find_variable` and derives the orientation with `station_layout`. It checks the block size against the layout and throws "the file changed while the run was reading it" on mismatch. It reads `xstn` and `xidx` through `read_coordinates`, then reads values through `whole_2d`. The slab reader looks up the variable by name, builds its layout from the `SlabRead` plan, and reads only the station coordinates. It then pulls `long_name`, `units` and the global `title`, may fill `axis_values` and `axis_variable`, and reads values over the computed slab.

Because the two copies have drifted apart, each is missing something the other has. `rd_ncdf_slab` resizes `read.xidx` but never calls `read_coordinates` for the second dimension, so callers get zero-filled second-axis coordinates. `rd_ncdf_2d` never reads any text attributes, so its result has empty metadata. Fixing each copy separately would only set up the next drift.

A whole 2-D read is just a slab where one dimension is the station axis and the other is the single second dimension, with nothing fixed. So I'll put the shared work in one file-local helper, `read_slab`, in an anonymous namespace. It takes the already open `NcFile` and the resolved `Variable`, so each public entry point still owns opening, variable lookup, closing and the opening/completed log lines. `rd_ncdf_2d` keeps using `station_layout` only to learn `station_first`. From that it builds a `SlabRead` with the station index, a one-element second-dims list, and an empty last field. This fits two dims, but I should confirm what that field means in the plan type. I prefer this to making the slab path call `whole_2d`: the slab machinery is the more general one, and the 2-D case drops into it cleanly.

Some things need checking. `station_layout` probably still throws when neither dimension matches the configured station axis, and keeping that call keeps that diagnostic. The old 2-D body had its own size check with a specific message. I need to confirm that the slab layout path makes an equivalent comparison of `data.nstn`/`data.ntime` against the layout before reading. If it doesn't, a size mismatch in the 2-D path could go unreported, and I'll have to move the check into the helper. Rank is still enforced by `find_variable(..., 2, ...)` in the 2-D path. The slab path keeps reporting `NC_ENOTVAR` through `library_error` when the name is missing.

The `axis_values` handling now also runs for whole 2-D reads. When the second dimension has a coordinate variable, `axis_variable` gets set from the dimension's full name. That is new output for 2-D callers, and I should check whether anything downstream assumed those fields were empty. The log output for 2-D reads should stay the same: opening, two dimension lines, then completed.

Tests should cover a few things. A whole 2-D read should now return non-empty `long_name`, `units` and `title` when the file has them. A slab read should return real second-axis coordinates in `xidx`, not zeros. A 2-D variable stored with the station dimension second should still give correctly oriented data and coordinates. A block-size mismatch should still raise an error in the 2-D path. It is also worth checking that a file without those attributes gives empty strings rather than an error.